The open-file dialog for importing a CSV into the grid always starts in the dialog's default location. A user who imports several files from the same project folder has to browse back to it every time, including after restarting the program. The dialog should open in the folder of the last file imported, and keep doing so across runs. If that folder no longer exists, or nothing has been imported yet, it should behave as it does today.

Right now chooseFile passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the start location itself, and nothing records where the user went. The fix has two halves. One is to remember the folder of each path that executeFor receives. The other is to hand that folder back as the dialog's starting directory. I record the folder in executeFor, not in chooseFile, because executeFor is also the entry point when a path arrives directly, so every import updates the memory. It happens before the head read, which means a file that later fails to read still counts, and that seems right, since the user did navigate there. For storage across runs I use QSettings under a fixed organization and application name, with a single key. I keep the key in one constant so the write and the read agree. A settings store that cannot be written is not worth reporting. The dialog then simply opens where it would have anyway.

On reading, I return the stored folder only when it is non-empty and QFileInfo says it is still a directory. Otherwise I return an empty string, which keeps today's default behaviour. I expose this as a static startFolder on the dialog class so a test can query it without going through a real file dialog, because tests replace the dialog with fileChooser. A test should run executeFor on a file in a temporary folder and check that startFolder returns that folder's absolute path. It should then delete the folder and check that startFolder returns an empty string. The test needs to isolate or clear the settings so that it does not touch the user's real store.